When a formula's stored header holds a value that is not a number, the formula list shows it as 0 and gives no hint. The list should show the value as it was stored, and taking the formula should name the bad value, so a damaged library entry can be spotted rather than silently treated as zero.

Today readTitles fills FormulaHeader's v, m, t, zhu and id through a helper that reads each field with readIntText and falls back to 0. The fact that a value was unreadable is lost there. Neither LoadMathTitles nor the code that takes a formula can tell a stored 0 from garbage, and that includes a null field. I keep the 0 fallback so the numeric fields still behave as before. Next to it I record the first field that failed (1 选, 2 中, 3 保, 4 注数, 5 id) and its text as stored, with 0 meaning every value read. Recording only the first one keeps the header small, and naming one bad value is enough to point at the entry.

The number helper in the field reader is no longer used, so it goes. The loop reads the text once and parses it once. LoadMathTitles then overwrites column 1 + field with the stored text. The place where a formula is taken still needs a look so that it names the value. A test should store a non-numeric or null 中 and check the list cell shows the stored text while the other values still read, and that a header with only numbers reports 0.